The HUD source has drifted away from the project's formatting style. Its include block is out of alphabetical order, with Core media headers and several Source/TD headers sitting wherever they were first added. Some trivial one-statement functions are spread over four lines, while others elsewhere are written on one. Switch cases that only return are split across lines, and one long setText call wraps awkwardly. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This HUD file compiles and works, but it does not match what the formatter now produces. The includes at the top are grouped loosely. The three Core/Media headers come after Framework/GameApplication.h even though they sort before the Widget headers. HUDSpellButton.h, TDBattleCanvas.h and TDMap.h are scattered through the Source/TD block instead of sitting in path order. Below that, notBuilt and removeSpellButtons each have a single statement but use full multi-line bodies. The two case labels in showsSideImages that only return true or false put the return on its own line. The wave text in updateWaves breaks in a spot the formatter would not choose.

The cause is simply that the code was written before the style was settled, or by hand. The same kind of drift shows up in the battle drawer, the game window and the battle-draw test. Those files get the same treatment at the same time, so the whole set lands in one consistent pass rather than piecemeal.

I could reorder only the includes and leave the bodies alone. I could also hand-tune a few lines I find ugly. Either way the next automatic format would rewrite the file again and bury real changes in noise. So I am taking the formatter's output as the rule. That means sorting the includes by path within the existing block, collapsing short functions and short case arms onto one line, and rewrapping the setText concatenation at the column limit.

I need to be careful on two points. First, sorting includes can expose hidden order dependencies if a header relies on something included before it. I should rebuild to make sure nothing loses a declaration it was quietly getting from an earlier include. Second, the case fallthrough in showsSideImages must keep every label, so that the listed screens still return true and default still returns false. The log format string in notBuilt and the wave text pieces must stay character-for-character the same: the game_wave string, the space, the current wave via number(static_cast<float>(c)), the slash, and std::to_wstring(n). No tests should need to change. A clean build plus the existing HUD and battle-draw tests passing is the check, since any difference in behaviour would be a mistake.